The tips popup always moves itself to the bottom-right corner of the work area, even where the window system ignores or overrides client positioning, as on Wayland. There it ends up wherever the compositor puts it. On compositors that support layer surfaces it should sit in the bottom-right corner of the output. Elsewhere it should be left to the compositor, while X11 keeps today's behaviour.

Today OnTipsPageReady reveals the page, computes InitialGeometry, and calls SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE. That sets both the position and the size every time. This is right on X11, where the client places its own windows. Under a compositor that places windows itself, the move is meaningless. I'd rather not branch on raw display type in the popup. Instead I'll ask the current WindowShell, through CurrentWindowShell(), how corner placement works here and switch on the answer. MovedByClient keeps the old flags. LayerSurface asks the shell to PinToCorner the GTK window with a default CornerPin, logs a trace on success, and adds SWP_NOMOVE so that only the size is applied. LeftToCompositor just adds SWP_NOMOVE.

If pinning fails, the window still isn't moved. That avoids a pointless client-side move, but the popup then lands wherever the compositor decides. The shell interface probably needs a CornerPlacementHere() query, and fakes need updating. The popup menu test already uses a shared FakeWindowShell, which should help. Tests should check that SWP_NOMOVE is set, or not set, for each placement, and that PinToCorner is called only in the layer-surface case.